Tests that mark a drive removable set environment variables by hand. Each fixture also keeps its own list of what to unset afterwards and reloads the drive map itself. Settings can leak into the next case, and any value that existed before the case is lost. Whatever a case sets should be put back to its earlier state once the case ends, without per-fixture bookkeeping.

Right now makeRemovable calls setenv and unsetenv for WINHOST_DRIVE_<letter>_TYPE and _CAPACITY directly and pushes the letter onto marked_. TearDown then walks marked_ to unset both variables and calls winhost::ReloadDriveMap. That clears the variables rather than restoring them, so a value present before the case is dropped. It also copies cleanup logic that the other fixtures handle in their own ways. The ScratchDrive base this fixture sits on is moving onto the shared testsupport::ScratchDrive, which probably records each variable changed through SetEnv and restores it, and reloads the drive map, when the case ends. I still need to check that.

So makeRemovable should go through SetEnv, passing nullptr for the capacity when it is negative so it is cleared. That way an earlier call in the same case cannot leave a stale capacity behind. marked_, the unset loop and the ReloadDriveMap call can all go. TearDown keeps unsetenv("WINHOST_DRIVE_A") before handing on to the base. A test should pin down that a case which marks a drive removable leaves neither its type nor its capacity visible to the next case.